Converting into a destination format whose bit depth is 8 always takes the palette-index path, even when that format stores more than one byte per pixel. The output is then written wrongly. Formats with out-of-range byte sizes also slip past validation on that path. Conversion should treat only true one-byte indexed destinations as indices, and should reject invalid byte sizes consistently.

Right now `ConvertPixelRect` looks at `df.bitDepth == 8` before anything else. It sends 16/24/32-bit sources to `EncodeToIndices`, returns 0 for other unknown source depths, and uses `CopyIndices` for 8-to-8 when neither `black` nor `keySkip` is set. Only after that does it read `sf.bytesPerPixel` and `df.bytesPerPixel` and return -1 when either is outside 1..4. So an 8-bit destination that is really a packed multi-byte layout gets index treatment. A format with a bogus byte count is rejected at depth 8 only when the source is 8-bit and `black` or `keySkip` is set.

I'll compute `sb`/`db` and do the range check before the index branch, and gate that branch on `db == 1` as well. I'll keep the early return of 0 for an 8-bit destination with an unrecognised source depth so that behaviour does not change. An 8-bit destination with `db > 1` now falls through to the general mask-based path. I still need to check that this path handles it correctly. Tests should pin three things: an 8-bit two-byte destination goes through the general path, an invalid `bytesPerPixel` with an 8-bit destination returns -1, and the existing index cases are unchanged.